Applying the vignetting profile to every camera frame is too slow. Each frame is converted to YUV and back, with its luma copied out and in again, so several full passes run per frame, and the round trip also rounds the chroma and clips strongly saturated colours. I want the correction to produce the result its formula states: luma lowered by the profile and clamped, with all three channels moving by the same amount so the hue stays. It should be much cheaper per frame and match that formula exactly.

Right now `apply` asserts an 8-bit RGB frame and a CV_16S mask of the same size. It runs `cvtColor` to YUV, extracts channel 0 into `luma`, subtracts the mask with saturation to CV_8U, inserts the channel back and runs `cvtColor` to RGB again. That is about five passes over a camera-sized frame on every frame. Going through YUV also means the output is not exactly "every channel shifted by the luma change": the chroma is rounded, and for saturated colours it gets clipped on the way back.

I want to delegate the work to a single-pass luma shift (`shiftLuma`, which probably lives in a shared camera helper and still needs a look). It computes each pixel's luma with the same weights RGB to YUV uses, clamps the shifted luma to 0–255, and adds the difference to each channel with saturation. The helper wants an additive amount, so I precompute `levelShift` as minus the mask once, in `makeLevelShift`, rather than negating per frame. When the profile's minimum is at least -127 and its maximum at most 127, I store it as CV_8S, which halves the memory read per frame; otherwise I store it as CV_16S. `makeLevelShift` has to run wherever the mask changes: at the end of `load`, including the failure path that clears the mask, where it releases `levelShift`, and in `finishGeneration` right after the mask is produced. The assert in `apply` stays, so a frame of the wrong size or type still fails before anything is touched. I'll also update the header comment on `apply` to state the exact per-pixel rule.

The test should compare against a per-pixel formula with these integer luma weights, not against the YUV path. It should run at each SIMD level up to what the machine supports, and place the profile's extreme values in the corners so that both the byte and the 16-bit storage get exercised. It should cover tiny, odd and camera sizes.